The FUSE conversion test no longer fits the session API. Session now takes the view where it used to take a trash callback. Opening a shown file no longer finishes on its own, and TagEditor has moved under the session headers. The test needs to build and exercise conversion against the current API.

Today the test builds `Session session{view, Trash::MoveToTrash}` and includes `core/tags/TagEditor.h` and `RunConversion.h`. Its `convert` lambda calls `ShowList` and goes straight on to `ConvertShown`. The other tests I am updating point to the cause. Session now takes the view a second time, so the view also supplies the trash, and a fake view can be built with its own trash function. Opening has become asynchronous, so after `ShowList` the test has to wait for the open with `FinishOpen(session.navigator())` before `ConvertShown`. Otherwise it converts before anything is shown.

I will include `FinishOpen.h` instead of `RunConversion.h`. `FinishConversion` is still called, so it has probably moved into that header, though I should confirm that. The include becomes `core/session/TagEditor.h`. Here the default fake view is probably enough, but I still need to check that its default trash really moves WAVs to the trash the way `Trash::MoveToTrash` did. The test's point is that the WAV is trashed and that a later-appearing MP3 is refused, so the test should keep asserting both outcomes.